The "At position:" row in the insert step's editor constructor has its brace-enclosed field list wrapped and indented unlike the reformatted rows elsewhere. It should follow the same layout, so the source matches the project's style and later edits to these rows produce clean, uniform diffs.

The ZKInsertEditor constructor builds two rows. The second, "At position:", passes a number field for RenamerSetting::InsertStart and a choice for RenamerSetting::InsertDirection built from StepMenus::directionItems(). Its brace list currently starts on the same line as the label and is aligned far to the right. That forces the choice call to break across two lines. Other editors, such as the add-suffix editor and the find-and-replace summary, are being rewrapped the same way. It looks like a formatter pass with a line-length limit, so I'll match that output here instead of hand-aligning to my own taste.

I'll put the label on its own line and the brace list on the next one with normal continuation indent. That lets the makeChoice call fit on a single line. The behaviour stays the same: same row label, same widgets, same order, same settings keys. No test needs to change. Building and running the existing editor tests is enough to confirm nothing moved.